When the price on a stay isn't a number, the form, the slip and the file already treat it as zero. We don't know whether the printed settlement does the same, and it might still charge something like 189 or 567. It should charge and show the same zero price for the nights, and the test should cover this. The company-record helpers should also go in favour of the record file itself.

The test CenaKtoraNieJestLiczbaToZeroNaFormularzuSlipieIWPliku enters a non-numeric price, opens Kp1 and checks that the grid shows "    0.00". After that it only clicks SpeedButton1, so the settlement printout is never checked. I'll extend it. I point the print dialog at a PDF under the test root with dialogi.pdf(pdf).nie(), click SpeedButton21, and read the text back with tekstPdf. If any text comes back, it must contain a nights line matching "Noclegi ( 3 X 0.00)", with flexible spacing. It must also contain neither 189 nor 567, which are probably a nonzero rate and its three-night total. Text extraction may not be available everywhere, so an empty result skips those checks rather than failing.

Separately, zapiszFirme, czytajFirme and utworzFirmeGdyBrak are only thin wrappers around plikFirmy. I'm dropping them, so this fixture's SetUp calls plikFirmy(root).zapisz(firma) directly. The other fixtures that wrote the company record need the same edit. The read test now checks the WynikZ returned by czytaj, including a non-empty powod for a short file, instead of checking that an out-parameter stays untouched.